Two processes that write to the same workbook through the spreadsheet link can overwrite each other. Each one reads the file, changes it in memory, and replaces the file with a complete new copy. Whichever finishes last silently drops what the other wrote. Writers should take turns on a given workbook. Each writer should build on the file as the previous writer left it. A writer that has to wait too long should fail cleanly rather than hang.

The replace path currently has repl_begin and repl_finish. repl_finish syncs the temporary file and renames it over the target only if the target is still replaceable. That makes each write whole, but it does nothing to serialize writers. Two links can both load the same content and both rename, and the second rename discards the first writer's cells. I want an advisory exclusive lock on the existing file, held from reading to renaming. A writer would then reload the workbook under the lock before changing anything.

The lock has to sit on the file itself, not on a separate lock file. The catch is that rename swaps the inode. A writer that was waiting on the old inode can be granted its lock just after that inode has been replaced. So after flock succeeds, I stat the path and compare st_dev and st_ino with what I locked. If they differ, I close the descriptor and try again on the new file.

I use LOCK_NB polled every 5 ms against a steady_clock deadline rather than a blocking flock, so the caller's millis bound holds. If flock fails for some reason other than EWOULDBLOCK or EINTR, probably a file system without these locks, I return the descriptor unlocked, as things worked before. A file that cannot be opened, or is not a regular file, gives -1.

On the caller side, XLXPUTSETMEMBERS and XLXEXPORT2 have to take the lock and reload the workbook first. A test should run concurrent writers to different cells and check that every write survives.